Two problems in the Windows startup of the UI-script runner. When the script file cannot be read, the one line on stderr only says it cannot be read. It should also name the system call that failed and give Windows' error code and text. Also, a path given on the command line loses its runs of blanks and its quotes before the run sees it. Both matter because a failing run should say why, and a path that is given should reach the run exactly as typed.

Today ReadScript opens the script with std::ifstream. On failure it throws a WorldError that gives only the path, so there is no way to tell a missing file from a locked one. I am replacing it with CreateFileA and a ReadFile loop, sharing read and write so an editor holding the file does not block us. If the open fails, the call named is CreateFileA. If a read fails, I save GetLastError before CloseHandle, set it back afterwards, and name ReadFile. The message then uses DescribeLastError, which gives the call, the code and the system text on one UTF-8 line, for the run's one line of stderr. A zero-length read with success ends the loop and counts as a complete file.

AfxWinMain currently rebuilds the command line with JoinArguments from argc and argv. The C runtime has already split on blanks and stripped the quotes, so joining again cannot bring back doubled spaces or quotes inside a path. I take the raw string from GetCommandLineA and pass its tail through CommandLineTail to RunApplication. The argc and argv parameters become unused. CommandLineTail must skip the program name, whether it is quoted or not, and keep the rest untouched. That helper and its edge cases still need checking.

Tests should pin down three things. A missing script file yields one stderr line naming CreateFileA with error 2 and its text. A script that opens but cannot be read names ReadFile. A prescribed path containing two blanks in a row, or quotes, reaches RunApplication unchanged. The `<fstream>` and `<iterator>` includes are no longer needed.